The quorvel_ports MEX function only builds on the Linux survey. It reads sysfs, /dev and /proc roots and calls the Linux survey directly. The arguments, returned arrays and printed tables should stay the same on every platform, with each platform supplying its own survey underneath. The port and device records and the Linux-only mount roots therefore need to be separable.

Today this survey header holds two kinds of thing. Some are neutral records: PortCount, PortStatus with StatusName, PortRow and SerialDevice. Others are purely POSIX: SurveyRoots with its /sys, /dev and /proc defaults, and RootsFromEnvironment, which reads QUORVEL_SYS_ROOT, QUORVEL_DEV_ROOT and QUORVEL_PROC_ROOT. The MEX entry includes this header and calls RootsFromEnvironment and SurveyPorts itself, so it cannot be compiled against any other platform's survey.

I split the header. The records go into a header of their own that every backend can share. SurveyRoots and RootsFromEnvironment move beside CanonicalPath in the device-facts header, and their definition moves with VariableOr into the probe source. This header then includes both, so SurveyPort, SurveyPorts and ListSerialDevices keep their signatures and current includers still compile. I drop its own <string> and <sys/types.h>, which leaves it relying on what those two headers bring in; that needs a check. StatusName's definition also has to live somewhere still linked, probably next to the records. The MEX code then calls only narrow backend entries: one that returns the ports and devices together, and one that returns a single port. The existing probe tests should still pass unchanged.